When a wire's pin sits on the border of a block, the auto-router treats that block as if the pin were inside it. It stops treating the block as an obstacle for that wire, so the routed wire can cut straight across the block's interior, and detours may turn inside it. A pin on a block's edge should only allow the wire to leave along that edge or away from the block. Only a pin genuinely inside a block should let the wire pass through the block. Otherwise wires visibly run over blocks they merely touch.

Today two places decide whether an obstacle "belongs" to a wire's ends: leg_inside, which checks whether a straight leg runs through an obstacle's inside, and detour_within, which builds the per-cell closed grid for the Dijkstra search. Both ask box_of(r).holds(start) || box_of(r).holds(end). A CellBox spans x0..x1 and y0..y1 inclusive, so holds is true for a point on its border as well. That means a pin lying on any edge of the rectangle counts as held. leg_inside then skips the obstacle entirely, so a leg may cross its interior. detour_within marks every cell of it 1, which lets the way pass anywhere inside and only forbids turning there.

That is the cause of the bug. Being held was meant to describe a pin the obstacle covers, which a wire can only leave through the obstacle. An anchor on the edge is different: it is outside the interior, and the wire should leave it along the edge or outward. So I want a stricter test that uses strict inequalities on both axes, x0 < x < x1 and y0 < y < y1. A small helper can apply it to either end. Only an obstacle that covers an end strictly inside gets the old leniency.

For leg_inside this is a direct swap of the condition. The inside test on the leg already uses strict bounds (across0 < at < across1). A leg running along the edge a pin sits on is therefore still not reported, while a leg cutting across the block now is.

detour_within needs more care. If I simply marked edge-touched obstacles 2 everywhere, the anchor's own cell would be closed, and the search could not even start or finish on the edge. So I keep two flags. The first is whether the obstacle covers an end inside; then all of its cells are 1, as before. The second is whether an end merely touches the obstacle, which is the old holds test. In that case only the obstacle's border cells (x equal to r.x0 or r.x1, or y equal to r.y0 or r.y1) get mark 1 and the interior gets 2. The marks are still merged with max, so a cell covered by an unrelated obstacle stays closed. The border test uses the rectangle's own coordinates, not the clipped box, which is what I want when the search box cuts the obstacle. I considered closing just the anchor cell's neighbourhood instead, but letting the way run along the whole edge matches "left along the edge" and keeps the rule simple.

A few edge cases. A pin on a corner sits on two edges, and that is handled the same way. A degenerate obstacle that is one cell wide or tall has no strict interior, so it never covers an end inside, and every cell of it is an edge cell; that matches how it behaved before for an edge pin. A pin strictly inside one block but on the edge of a neighbouring block gets leniency for the first and edge-only passage for the second. The comments above leg_inside and above the closed grid need rewording to say "covers inside" and to describe the edge case.

Tests should pin down four cases. First, a wire from a pin on a block's left edge to a point beyond its right edge routes around the block rather than through it. Second, a wire from an edge pin can run along that edge. Third, a pin strictly inside a block still routes out through it. Fourth, leg_inside reports a leg crossing a block whose edge holds an end, and does not report a leg lying on that edge.